The port's two worker threads, the wait thread and the message thread, each carry their own copy of the same thread lifecycle. Each has its own end flag, its own finished flag, its own join, and its own guard that stops exceptions from escaping the thread body. The copies can drift apart. I want that lifecycle kept in one place that both threads share, and I want each thread to keep behaving exactly as it does now.

TMsgThread and TCommThread each hold a std::thread started in the member initializer list, plus atomic terminated_ and finished_ flags. Each has a Join that skips joining from its own thread, and an Execute that wraps Run in a catch-all so nothing escapes and ends the process, then sets finished_. The two copies are the same, so I'll lift them into a shared PortThread base in gsm/comm/port_thread.h. The base provides Start, RequestEnd, Terminated, Finished, Join, ThreadId and the non-copy rule. The catch-all and the finished flag move with it. Each class keeps only its own Stop: TMsgThread requests the end and posts kQuitCommEventMessage, and TCommThread requests the end and wakes the comm wait.

One ordering detail matters. The thread used to start from the initializer list, after comm_ and queue_ because thread_ was declared last. A base class is built before derived members, so starting the thread from the base constructor would let Run see an unbuilt comm_ or queue_. That is why each derived constructor calls Start itself, in its body, once its members exist. Stop still posts the quit after the end request, so a full queue can't swallow the end, and the loops now test Terminated(). A test should check that Stop followed by Join ends the thread with Finished true, that an exception thrown from Run doesn't end the process, and that calling Join from the thread itself doesn't hang.